The launch-timing tool reports a first-paint time that is too early. It takes the first damage on the program's top-level window as the first paint. But a window already shows a blank fill as it is mapped, for Qt and wine alike, and wine then fills the background before any control draws. So the number measures mapping, not the moment the program actually shows something. First paint should instead be the point where the window first shows real content, meaning more than one colour. That makes comparisons between programs, and between toolkits, meaningful.

Today the tool watches the root window for MapNotify. It picks the program's window by _NET_WM_PID, or takes it when that property is unset. It then creates an XDamage object with XDamageReportNonEmpty, and on the first DamageNotify for that window it records `painted` and `cpuAtPaint`. Neither value is checked against what the window holds. Any drawing counts, including the blank fill a window gets on mapping and wine's background fill, which comes before any control draws. The reported first_paint_ms is therefore the time of the first drawing of any kind. It is not the first drawing that shows anything.

What I want is a content test on each damage event: read the window back and count it as painted only once it holds more than one colour. A single-colour window is a fill, whether blank or background. Any real paint of text, borders or controls breaks that. I'll add a helper that calls XGetWindowAttributes, returns "one colour" if the call fails or the window isn't IsViewable, and otherwise XGetImage's the whole window as a ZPixmap. It then compares every pixel against pixel (0,0) under the red|green|blue mask, so padding or alpha bits don't count as a difference. If the masks are all zero, as on a visual without them, I use the full word. If the image can't be fetched, that also counts as not painted yet. XGetPixel needs Xutil.h. I'll time the event and sample the child's CPU on arrival, before the read, and commit both only if the check passes. That way the read's own cost doesn't skew either number.

The report level has to change too. With XDamageReportNonEmpty, the server sends a notify only when the damage region goes from empty to non-empty. Nothing here ever clears that region, so after the first event no more would probably come, and a later real paint would go unseen. XDamageReportRawRectangles reports every drawing, so one still arrives after the window has been read. The read takes a millisecond or two, and the next damage event may be handled that late. I'll note that in the header comment, which also needs rewriting to describe the new first-paint rule.

Edge cases. A window that is legitimately a single colour forever will never register a paint. For this tool that is acceptable, since it's measuring real UI. Zero-sized windows are probably rejected by XGetImage, which then counts as not painted. Reading the full window on every damage event is costly for large windows, but the loop exits on the first success, so I expect it to be fine. Whatever the loop does after `painted` is set still needs a look, to be sure it behaves the same.

To test: launch a simple Qt program and a wine program on an Xvfb-style display with no window manager. The new first_paint_ms should be later than before, and it should match the first frame with visible controls. A window that only ever fills one colour should never be reported as painted. The printed line keeps the same format.